The command-line tool can only talk to a receiver's web interface, so a receiver in deep standby cannot be reached from it at all. The desktop application is gaining a way to wake such a receiver with a Wake-on-LAN packet, using the MAC address and wake-up address stored in the profile. The same is wanted from the command line: a `wake` command that takes `--mac` and an optional `--wake-address ADDRESS[:PORT]`, falls back to the profile's stored values, works for Enigma1 and Enigma2 alike, and reports bad input and send failures with the tool's usual exit codes.

Right now main() parses the options, builds a Profile from --profile and the explicit flags, insists on --host ("--host is required"), and then hands the positional command to one of the web-interface request paths. Every command assumes the receiver's web server answers. A receiver in deep standby has no web server running; only its network card listens. So a wake command cannot go through the request engine at all and has to leave main() before anything that needs the web interface.

I will give it its own small function, wake(mac, target, receiverHost), sitting next to usage(). Since it calls usage() for bad input and is defined above it, usage needs a forward declaration. The function leans on the WakeOnLan helpers the GUI side already uses: macBytes() to reject a MAC that is not six hex pairs, parseTarget() to reject a wake address that is not an IP with an optional port, and send() which returns a problem string or an empty one. Bad MAC or address goes through usage(), so exit code 1 with a hint in the message; a send failure prints "tavrel-cli: " plus the problem to stderr and returns CommandRun::NetworkError, which matches the documented exit code 2 for network errors. Success returns CommandRun::Success.

The dispatch goes after the profile and --host handling, so profile.wlanAddr already holds the host, and before the "--host is required" check. The receiver's host matters only for working out the broadcast address of its LAN, and when --wake-address names a target explicitly the host is probably not needed, so I should not force it up front. If neither is available, parseTarget or send will probably refuse it; I need to check which, so the user gets a sensible message rather than a silent packet to nowhere. The MAC and wake address fall back to profile.lanMac and profile.wakeAddress when the flags are absent, since the application learns the MAC on first connection and stores it; that makes `wake --profile NAME` enough once the GUI has connected. I match the command only when it is exactly the single positional "wake", so extra arguments fall through to the normal path and its usage errors.

The two options, --mac and --wake-address, join the parser's option list, and the help text gets an "Either receiver" section describing wake, the default UDP port 9 and the broadcast target, since --webif is irrelevant for it. I should also include the WakeOnLan header.

A test should pin down that wake with a malformed MAC exits 1 with the six-pairs message, that a host name passed to --wake-address exits 1, that a wake run without --mac picks the MAC up from the stored profile, and that the command never issues a web request and does not demand --host when a wake address is given. A send failure should map to the network-error exit code.